The home screen, the front view controller in the sliding container's navigation stack, has no button on the right of its navigation bar. It should show its own search button there, next to the home/menu button on the left. The test that asserts an empty right side should then expect the search button.

The sliding container test checks the bar of the front view controller in the navigation stack. The left button uses the "Nav_Bar_Home_Button.png" image with a left image inset of 10, and tapping it toggles the menu. Before the tap, the same test asserts that the right bar button item is empty. The left button belongs to the container. The right side should belong to each screen, and the home screen's right side is its search button. Once the home controller sets its search item, the old assertion fails, so it has to be flipped.

I'd keep the container out of the right slot rather than have it install a search item for every screen. The screen owns that slot. The test only needs the item to exist. Its image and action can be checked in the home screen's own tests, which still needs a look, and a comment in this test should say whose button it is. The tap-and-settle part of the test stays as it is.